Inflection rules in a built dictionary are derived by comparing headwords with their inflected forms as raw UTF-8 bytes. A reader, however, matches keys through the index's own character folding. As a result, forms that differ only in case or accents, and forms that use characters no key contains, come out wrong or cannot be looked up. Rules should be derived from the keys and forms as a reader sees them, so that typed inflections resolve to their headwords.

Today the index only exposes an entry's key in its stored form: bytes for western and UTF-8 indexes, and big-endian 16-bit table positions for Unicode ones. The rule builder's `longestCommonRun` works over the headword and the form as `std::string_view`, comparing bytes exactly. That ignores how a reader decodes and folds a key. For a Unicode index the bytes are not even characters, and case differences break the common run. So the index needs three new queries. The first gives the key as a reader decodes it: folded through the character table for Unicode, UTF-16 for UTF-8, and bytes mapped to U+0000–U+00FF for western. The second gives the key back as UTF-8 text. The third gives the fold function the index compares with (`foldCharacter`, `westernFold`, or identity for UTF-8). The rule code can then work in UTF-16 and compare characters through that fold, hence the include of `index/inflection_rule.h` for `FoldFunction`.

A second gap: a Unicode index's character table only holds characters that appear in keys. A character that occurs only in an inflected form could not be folded by a reader. `addCharacters` registers such characters while the table has room. It does nothing for non-Unicode indexes, and it ignores the unmappable flag, since a full table is simply left alone. Tests should pin down that a typed form differing in case, or using a new accented character, still resolves to its headword.